Looking up a predicate with a long chain of clauses by an integer, atom or structure first argument walks every clause from the start. For large fact tables this makes each call and each retry linear in the chain length. Lookups on long chains should get faster. They must still give exactly the answers, in the order and with the alternatives, that trying the clauses in turn gives. That has to hold as clauses are asserted, retracted or moved by a heap collection.

Today first_admitted hands every key to first_admitted_by, which steps along clause_next until a head admits the key. The check is value and tag equality or a variable head for atomic keys, and head_admits for structures. Nothing remembers anything between calls, so a goal against thousands of facts scans them all. I want an index of the chain built out of line. It should answer only when the walk is long, so short chains and the common early hit keep the cheap inline loop. I'll walk a fixed number of clauses inline (SHORT_WALK, 8) and then pass the start of the chain and the current position to an out-of-line first_admitted_beyond that can consult the index.

When the caller asks for prev, I keep the plain walk, because an index keyed from the chain start would not give me the predecessor cheaply. Lists, floats and unbound keys stay as they are. The index becomes stale whenever the chain changes. So every site that links or unlinks a clause needs to call clause_chains_changed: assertz append, insert_clause, unlink_at, marking the sole clause removed, forgetting appended clauses, storing a new clause list, and s_reclaim, since a heap collection moves records. The test should compare every key kind against a model of trying clauses in turn. It should cover variable heads mid-chain, several rounds so the index gets built, and each kind of change.